Importing applet blocks from old HTML pages goes wrong on the hostile or broken pages that are common in the wild. A NUL in a value is blamed on Windows-1252. UTF-16 pages and pages declaring a character set the parser cannot convert are misread, and the parser prints its own messages to the terminal. An "&" in a value can come back from the block as an entity. CODEBASE, ARCHIVE and names holding line breaks or control characters break documents and dialog lines. Pages with many attributes or parameters are slow to read. Each case should be read as a browser reads it, or clearly reported.

Today ReadPageApplets only refuses a page larger than INT32_MAX. It parses with no encoding given, and when no declaration was found and the bytes are not valid UTF-8, it parses again as windows-1252. Nothing handles UTF-16. Nothing handles a declared set that libxml cannot convert. The parser's generic and structured error handlers are never touched, so its complaints go to the terminal. ReadPageFile reads whatever ReadFileBytes returns. I want the file checks (regular file, not a folder, size cap) done before reading and the page prepared up front. That probably belongs in the page-bytes helpers, so here I call ReadPageBytes and PreparePage, check MaxPageSize first and keep the INT32_MAX check on the prepared bytes. When the prepared page was UTF-16, I probably get it back as UTF-8 and tell the parser so. In either case I install a scoped handler object that swallows messages and records any i18n or encoding error. If one occurs, I reparse as UTF-8 or Windows-1252, depending on whether the bytes validate, and put a note at the front of every applet's problems. The handlers are per thread, so restoring the previous ones in the destructor is enough.

The problem text for values is fixed today as "characters that Windows-1252 cannot hold". A NUL read as U+FFFD gives that same text, which is misleading. So the attribute reader should also report why, by looking for the replacement character's UTF-8 bytes. I split it into a part that takes the raw xmlChar and a thin wrapper around xmlGetProp. In readApplet the loop already walks node->properties but then calls xmlGetProp by name, which walks the list again for each attribute. Reading each attr's content directly makes it one pass. The same pass can catch the marker attribute that the preparation step probably adds when a tag has too many attributes. It reports the count as a problem and skips the marker.

Importer::take scans every PARAM for each name, which is quadratic on pages with many parameters. I would rather not sort or drop duplicates, because the contract is "first unused of that name, later ones stay unused". So I index by lower-cased name, keeping page order plus a cursor that only moves forward. used_ is still needed, because a param can be reached through more than one path.

Values reach the block through EscapeForBlock and are then parsed as HTML again. An "&" followed by a letter, digit or "#" would turn into an entity. So a value-specific escape writes "&amp;" there first. A matching ParsedBlockValue undoes exactly that pattern, so checkWritten compares what a parser would read. The comparison should also treat CR, LF and CRLF as one, since a browser does, and otherwise every multi-line value would be flagged as changed.

CODEBASE needs more cases. A value with a control character cannot go into a one-line document value, so I fall back to the page's folder and note the refusal. A value starting with "//" is a scheme-relative URL and is kept as written. A single leading "/" is rooted at a site the page does not name, and joined as a local path it would leave the web root, so it is refused too. ARCHIVE with a control character is cleared with a note. For display, a ShownPageText helper escapes control characters as "\n", "\r", "\t" or "\xNN", so names cannot make lines of their own in the dialog.

Tests should cover a fifo, /dev/zero, a folder, an oversized sparse file and a missing file, each with its message. They should cover a NUL in a value being refused with the NUL wording, UTF-16 in both byte orders (including one declaring another set) yielding "abc", and an unconvertible charset producing the note. The fuzz target should check that ParsedBlockValue of the expanded escaped value equals the block form of the page value.